Opening a base that came from someone else should refuse every schema object that this program would not have made. Today only triggers and views are compared with the kind's template. A foreign table or index slips through, as does any object whose name starts with "sqlite_" or that has no SQL. A base that lacks one of the template's tables is not refused either. Any of these can run planted SQL or carry constraints that delete rows once the program writes. The upgrader that aligns an old base with its template has the same blind spots.

At present, CheckSchemaObjects builds a map of triggers and views (upper-case name to normalised SQL) and compares only those with the template. ReadSchema hides part of the base before any check runs, because its query keeps only rows where sql is not null and the name is not like 'sqlite\_%'. TemplateSchema leaves automatic indexes out. The result is that an index, a table, any object named sqlite_something, and a missing template table all pass unnoticed. The upgrader's AlignWithTemplate repeats the comparison on its own, for indexes as well as triggers and views, and it has its own private QuotedName.

My plan is to make ReadSchema return every row of sqlite_master. Where the sql column is null, Sql becomes a null string, so automatic indexes stay recognisable. The template list then includes SQLite's own objects. A single ForeignSchemaObjects decides "made exactly so" by kind, name, table and normalised SQL. CheckSchemaObjects, DropForeignSchemaObjects and the upgrader all share it, rather than each keeping a separate copy. IsSqliteOwn lets SQLite's own objects through. Those are an autoindex with no SQL, or sqlite_sequence or a sqlite_stat1–4 table whose SQL matches the fixed form exactly. Matching on the "sqlite_" prefix alone would let a planted look-alike through. QuotedName moves into this class so both users can quote any name.

For dropping, triggers go first. Tables are not dropped here, because the upgrader handles tables separately (virtual tables before their shadow tables). A view named "sqlite_..." cannot be dropped, so its error should propagate rather than be swallowed. Since ReadSchema now returns SQLite's autoindexes, RebuildTable has to skip them when it collects the objects to recreate. Tests should check the following. A base with AUTOINCREMENT, and one after ANALYZE, still passes. A sqlite_stat table with altered SQL is refused. A planted index, a planted table, a trigger named sqlite_x, and a missing template table each raise 403\ForeignSchemaObject naming the object.